Opening a photo with transparency throws away its alpha channel today. Every picture comes into the editor as plain RGB, so a PNG, WebP or 16-bit PNG/TIFF with see-through pixels loses that transparency as soon as it is loaded, and whatever is saved from it is opaque. I want transparency kept as the file stores it: straight alpha, not premultiplied, with the colours under fully or nearly invisible pixels left intact. Photos whose pixels are all opaque should still open as plain RGB, as they do now.

At the moment `to_rgb888` reduces every decoded image to `Format_RGB888`. It returns RGB888 input unchanged. When the alpha is premultiplied it first converts to `Format_ARGB32`, which un-premultiplies the pixels so the stored colours come back. Then it drops alpha. The picture-IO test pins that behaviour. It expects RGB888 from every layout, and compares "alpha.png" and "lossless.webp" only on their RGB values, even though their pixels have alpha values of 0, 1 and 128. The deep PNG and TIFF cases carry an alpha of 16 on their second pixel, and that is lost as well.

I want alpha kept only where it means something. The engine has a `has_transparency` check (engine/transparency.h). When it says some pixel is not fully opaque, I convert to `Format_RGBA8888`. That format is straight, so a pixel with alpha 0 keeps its stored colour, e.g. (200, 100, 50, 0). All other images keep going down the RGB888 path, which includes images that have an alpha channel but are fully opaque. That matters because the "grey", "palette" and "grey16" cases, and any opaque ARGB file, should stay RGB888. I considered always using RGBA8888 when `hasAlphaChannel()` is true. I am not doing that, because formats that merely declare alpha would then force the whole pipeline into four channels. The function name no longer says what it does, so I am renaming it `to_working_format`.

Edge cases. The WebP pixel with alpha 1 has to survive with its colour, not be rounded to black. The 16-bit files have to keep one alpha value, 16, and still print the "has 16 bits per channel" note on stderr. A premultiplied source has to come back straight. Other users of the decoded image, such as the editor's opening path, now see RGBA8888. The opening test has to expect `Format_RGBA8888` and the colour (10, 200, 30, 0). Encoders and filters downstream probably need a look too, to check that they handle four channels.

In the test, the expected colours gain their alpha. The expected format is derived per case: RGBA8888 if either expected pixel has alpha other than 255, otherwise RGB888. That one loop covers opaque and translucent inputs across PNG, TIFF, BMP and WebP.